When the table listing's query fails, the user sees only "获取用户表失败" or "获取用户表对应的用户名称失败", with no hint of what the server or driver said. Worse, if the answer breaks off partway, the listing can quietly present fewer tables than the database has, as if the list were whole. The connection may drop, the server may go silent, or an error may follow the rows. A short list is worse than none, because the user repairs or deletes from it. A broken listing should leave the list empty, report no table count, and give one error line ending with the driver's message.

Today the listing reports a failed query with a bare line: "获取用户表失败" when the sysobjects query fails and "获取用户表对应的用户名称失败" when the owners query on sysusers fails. The driver's own text is dropped, so a refusal like error 229 "denied" reaches the user with no reason. The existing FailedQueriesAndStop test pins that bare wording. I want each line to end with " -> " and the driver's message, for example "获取用户表失败 -> [FreeTDS][SQL Server]denied".

The harder problem is a result that ends early. The listing reads rows until the recordset says it is at its end. A dropped connection or a timed-out fetch probably looks the same as a clean end, so the listing keeps the rows read so far and reports them. The recordset layer needs to tell the two apart. Alongside this, the helper tests expect a readFailed() flag, a linkBroken() flag and the error in lastError() once a read breaks off. The listing should check that flag after its loop and treat a failed read exactly like a failed query.

I don't want the listing to guess from row counts or retry. A retry could hide a real fault. A partial list, even with a warning, still invites the user to act on tables that are missing from it. The rule is simple: a list that is not whole is not a list. So on any failure the output vector ends empty, List returns 0, and the only info line is the opening "获取用户表...", with no count line after it. The stale contents the caller passed in must be cleared too, not left in place.

The edge cases are the different ways an answer stops. The connection can drop after 24 of 50 table rows, where the message may be no more than the "[FreeTDS][SQL Server]" prefix. The answer can stall after 24 rows and hit the query timeout, giving "Timeout expired". The server can send all rows and then an error (4060 "gone"), which must not count as success just because the rows arrived. The sysobjects query can stall before any row. The owners query can drop after one row. The owners case matters because the owners are read first and matched to tables afterwards. A half-read owner map would otherwise put wrong or missing owner names on tables that look fine.

The listing code needs both queries to pass through the read-failure check and both error lines to carry the driver text. The existing expectations in FailedQueriesAndStop change to the longer form. The stop behaviour stays as it is: a stop still ends reading after the current row and returns what was read. A stop is the user's choice, not a fault.

The new test loops over the cases with a fresh responder and a fresh login for each, because a dropped link has to be reopened. It sets the query timeout to 1 so the stalls end quickly. The faulty reply is scripted once and ahead of the whole answers, so the first match breaks and anything later would answer normally. Each case checks the empty list, a return of 0, exactly one error line starting with the expected prefix and containing the expected message, and only the opening info line.